The source files don't follow one consistent layout. Constructor initializer lists are sometimes split across lines and sometimes packed onto the constructor line. Long themed style-sheet calls run well past the line width and are wrapped in different styles. A stray blank line sits before the namespace closes in the vote screen. Reformat these files to one uniform style with no change in behaviour, so that future diffs stay small and readable.

Right now VoteScreen's constructor puts the LookupScreen initializer on its own line. The same is true of SearchScreen, SimilarityScreen and RecordsSettingScreen. GetDocxTableData and FileDropArea go further and put each member initializer on a separate leading-comma line. In makeField, the shared `joined` style sheet and the minus/plus style sheets each run far past the column limit. There is also a doubled blank line after voteAll, just before the tolvane namespace closes. None of this is a bug. It is drift between files, probably from editing by hand without a formatter.

The fix is to apply one layout everywhere. When the whole constructor signature plus its initializers fits on one line, I join them after the colon. When it doesn't, as in FileDropArea, the parameters wrap and the initializers share one line after the colon. Long calls break after the open parenthesis and get a continuation indent. Where a concatenation still overflows, as in plus's style sheet, I break before the `+`. I could hand-tune each spot instead, but every file gets the same treatment, which points to a formatter-style rule. Matching that rule keeps things consistent across the project.

What matters most is that string content stays byte-identical. Adjacent literals like "...; }" "QToolButton:hover..." still concatenate the same way. The `_s` suffix stays on the final piece, and `.arg(...)` stays attached to the literal. No runtime behaviour should change, so existing tests ought to pass untouched. A quick check that the stylesheets still apply, such as the minus/plus borders in the vote field, is enough.